The step-response window has three gaps. During a sweep it says nothing until the sweep ends, so the user cannot tell which value is in the drive. A saved try whose gains were edited by hand, for example one that sets the command mode, a parameter with a fraction or a value beyond a word, could be stored to the drive. Figures from the drive's 8-bit record never state their resolution, so a 2 % band narrower than one count, or an "error" caused only by rounding, goes unexplained. Each of these should be visible and explained in the window, and bad gains should never reach the drive.

Today the sweep handler sets the window's message only after the sweep returns. It reports "Sweep aborted.", "Sweep stopped: …" or "Sweep done: parameter … is back at …". During the run the label shows nothing useful. When a tries file lies beside the settings, the constructor reads it with StepTries::FromJson and shows whatever comes back. The table has columns up to Error and then Note, and none of them says how coarse the recording was.

For the sweep, the window should report each value as the run moves to it. The message should read "Sweep running: parameter 21 = V (k of n)." The value and its place should come from the run through a progress callback set before the sweep and cleared after it, so the window does not have to guess the order. If the sweep ends neither restored nor failed, the running text must not stay behind. I clear it and let the restore display say where the gain stands. In the test, a short QTimer samples the label while running() is true and collects each distinct text. The test then expects exactly three messages, one per value, in order. This probably depends on the sweep letting events through while it waits for the recorder, which I should confirm.

For saved tries, I reject the gains at the point of storing and leave the try in place. The try keeps its plot and figures, and its note says why its gains are unusable. Pressing Store, even after the user answers Yes, must report "The gains of Try 1 cannot be stored, nothing written: <reason>." It must write nothing, and parameter 27 must stay 0. I pin down three reasons: parameter 27 is not a gain of the speed loop, 20.5 is not a gain either, and 1e10 is not a value of 0 to 32767 for parameter 21. Loading also gains a way to collect tries that cannot be used at all, which the window reports as "Saved tries left out: …". The try in this test should load with its note, though, so the count stays 1. To feed such a file, the test world's open() takes optional bytes and writes them to TriesFilePath(settingsFilePath) before the window is registered, because the constructor is where the file is read.

For resolution, the record carries its count size, and the window shows it in a new Resolution column placed before Note, formatted to two decimals with " RPM". Both Column enums, the window's and the test's, and the header labels must shift together. If the 2 % settling band is narrower than one count, the measurement widens the band to the count and the note says "settling band ±… RPM, widened to the record's resolution". The steady-state error should be taken against the recorded command, so a loop that holds its command shows no more than one count of error.

I use two cases for this. A step from 200 to 280 should give 3.7 RPM a count and a widened band. A step from 0 to 150 should give 1.85 and no widening. The comparison with the expected count allows 1e-6 rather than being exact because the drive's scale is a single-precision value, as the test comment notes.

The test also checks that the Error cell ends in " RPM", that bandWidened matches the note, and that Add to Report still reports "Added to the report: the plot and the figures of 1 try." That last check matters because the report now carries the extra column. A separate measurement test checks the widening on synthetic rounded records, and a plot test keeps mark labels off the legend and inside the plot.